Several live query tests lean on behaviour the library should not be expected to supply. One prepares a parameterized insert before the parameters have any type. One assumes a server-side column default is found automatically, when only the identity column can be read from the result's description. The bulk insert of 1000 rows on SQLite runs very slowly because each row is committed separately. These tests should state their preconditions explicitly, so they pass reliably and stay fast on every backend.

In ConnectsByDefinitionAndByDriverName the command text holds :id and :name, and Prepare is called before anything is assigned, so the parameters have no type yet. A prepare that has to bind typed parameters cannot work from that. I'll give id an integer and name an empty string before Prepare. Those are placeholders that only fix the types, and the loop after it probably sets the real values. In AutoRefreshOfIdentityAndServerDefault the test expects both the identity and the 'dflt' default to come back after Append. The identity can be known from the result's description, so I'll assert that FieldByName("id").AutoGenerateValue is agAutoInc once the query is open. That assertion also pins the detection itself. The server default is knowledge the application holds, so the test should set agDefault on the note field itself rather than expect the library to infer it.

ArrayExecuteInsertsEveryRow runs Execute(1000, 0). On SQLite each row outside a transaction becomes its own implicit commit and a file sync. I'll wrap the execute in conn_->StartTransaction() and Commit(). RowsAffected, Count and the sum checks then run after the commit and still see all 1000 rows. I'd rather do this than weaken the row count, because the test exists to prove the whole array goes in. Whether every backend accepts an explicit transaction around an array execute still needs a look.